Running a child process reports a failure to start by placing an optional error string inside the outcome struct. Callers then have to check it before they can trust the status or the output. Failure should instead be reported the same way other platform helpers now report it, so callers cannot read a status that means nothing.

Right now runMerged fills a ChildOutcome and records start failures in its optional startError. A pipe2 failure, failing to move the pipe ends above the standard descriptors, a spawn error or a waitpid failure each set that string. The struct is returned either way. Callers such as GetOutput and the 7zz runner have to remember to test startError first. The 7zz runner even moves output out before it looks. Other helpers like copyTree, readHiddenFlag and parsePropertyList are moving to Result and Error, so this one should follow instead of keeping its own convention.

I'll return Result<ChildOutcome> and turn each early exit into systemError. The reading loop becomes readToEnd, and its failure is ignored on purpose, because a short read only truncates the output while the exit status still tells the story. A waitpid failure after output was read now discards that output. Both callers need to switch to error().description and the arrow operator. Tests should check that an unstartable program gives an Error, and that a normal exit still gives the right status and the merged output.